The benchmark BM_RenumberAutocommit, which compares one transaction of 500 row updates against 500 autocommitted updates, no longer measures a fair pair. The layer now opens files with synchronous=FULL, so every commit is flushed, but the bare side still runs with the connection's default setting. Also, each run writes the same numbers the rows already hold. Both sides should pay real writes and the same flush cost.

Today oneTransaction opens a fresh sqlite3 connection on d.path and sets no synchronous pragma. autocommit goes through d.db->ExecSql, and since the engine now sets synchronous=FULL, that side pays a flush on each commit. So the two sides no longer share durability settings. The bare connection should also set synchronous=FULL, matching the layer and the other benchmarks that switch their raw baselines to FULL.

There is a second problem. Both lambdas set OrderNo to r for ID r, and reset is empty, so after the first run every update writes a value the row already holds. SQLite leaves such rows unwritten, and a commit with nothing written flushes nothing. The timings then mostly measure statement overhead, not commits. I'll keep an offset captured by reference and have reset advance it by kAutoRows before each run, so each run writes fresh numbers. The autocommit text then needs two arguments, offset + r for OrderNo and r for ID, instead of reusing %1. The alternation calls reset before both sides, so each side gets its own new range. A fixed offset would not work, because values only stay distinct if the offset grows between runs.